The editor window's GUI tests check the folder prompt and the "open the site?" question. They do not check the file-open prompt or the error box that comes up when an address cannot be opened. So nothing catches it if the file dialog shows the wrong extension filter, drops the file the user picks, or if a failed open stops reporting the error. I want tests that answer the real Windows dialogs and pin down the filter text, the returned path, and that the error box appears.

The FoldersAndDialogs test drives modal dialogs through DialogAnswer, which waits for a top-level "#32770" window with a given title and runs a callback on it. That is how it declines the "Link" question with IDNO. PromptFile with an extension list is not exercised. Neither is OpenAddress's error path, where a target that cannot be opened should show an error message. I add two blocks in the same style.

For the file prompt, I call PromptFile with "wav aif" and the host folder, with "old.wav" as the starting value. In the callback I read the first entry of the file-type combo and expect "*.wav;*.aif", which pins down how the extension string becomes a filter. I then type a real file name into the dialog and post IDOK. That file is the test executable in the host folder, so the dialog accepts it without complaining that it does not exist. I expect the string to come back as exactly that path. The control ids cmb1, cmb13 and edt1 come from dlgs.h, which has to be included after windows.h. I set both cmb13 and edt1 because which one holds the name depends on the dialog layout.

For the error path, I pass OpenAddress a nonexistent path on Z: with no question and an error text, confirm the box with IDOK, and expect false plus Answered(). The screenshot helper elsewhere now copies from the screen rather than the window, so drop-downs that reach past the client area get captured too.